A negative SWR today shows only as red text, in the main window's load and input SWR boxes and in the tuner window's load figure. Users who cannot tell red apart get no signal, and nobody gets an explanation. A flagged SWR should carry a visible mark and a tooltip that says why an SWR can come out negative.

This header holds LineSolution, with its colour flags such as load_swr_red. Callers read those flags and only recolour the text. The SWR is computed as (1 + |rho|) / (1 − |rho|), the way printed tables compute it, so the formula goes negative once |rho| passes 1. That happens with a negative load resistance. It also happens with a load close to a pure reactance on a line whose Z0 is complex. RG-8A with R=0 and X=5 is a case the main window test is meant to check for a negative load SWR. I am keeping the formula and explaining the result instead.

The form layer gains a status with a reason. Both the main window and the tuner flag the same SWR condition, so the reason text belongs next to the solution here, as one shared inline constant in the qlx namespace. I don't want two copies of the wording drifting apart. Callers pass it with Status::Impossible, and with Normal, where the reason gets cleared. Tests should check that an R=0, X=5 load gives Impossible, the tip and the status ink, and that a matched 50 ohm load stays Normal with no tip.